When a received line has more than 256 values, everything past column 256 is silently thrown away. The partial line that is in flight when the COM port disappears probably never reaches the sheet. And a device that ends lines with LF alone produces no rows, with nothing telling the user why. Overflowing text should be kept with its row number and saved beside the workbook at Stop. A line cut off by a port loss should be written as a row of its own. A long run without CR LF should turn the port lamp yellow with a clear message, and Pause and Resume should not hide that message.

Today the receive path splits incoming text on CR LF and writes each line into the sheet. In `lineKeeps256Columns` a 300-value line only proves that 256 cells land, the next line goes to row 2, and the Excel lamp stays green. Values 257 to 300 are probably just dropped, and nothing records them. In `portLostAndBack` only a whole line arrives before the loss. So a fragment sitting in the line buffer when the device vanishes is untested, and probably lost. `Bytes Received` is reported as 6 afterwards. Nothing watches for input that never contains CR LF either. A device sending bare LF keeps the lamp grey and the sheet empty with no hint.

For overflow, I want the receiver to hold what did not fit as received text: the row number, a tab, the remaining values joined with the original separator, and CR LF. The main window collects it with `takeOverflow` at Stop and writes it to a text file beside the unwritten-data journal, titled "Celvane overflow". The status then reports where it went or that it is lost, and `saveUnwrittenText` now takes a title. Overflow only counts once the line is actually written. If the sheet is busy and the write fails, the line stays pending and nothing is taken yet. Otherwise a retry would store the tail twice. The test sets the sheet busy, pumps, and expects an empty overflow. It clears busy, pumps again, and expects exactly one overflow string, with the second take empty, so take must also clear.

For the port loss, the partial line is flushed as its own row before the lamp goes red. The test feeds "kept\r\nhalf " in one pump. Then "a li" arrives in the same pump that loses the device, so both fragments must join into row 2 "half a li". The byte count after reconnecting becomes 15, counting every byte, and the next line after the reconnect goes to row 3.

The warning needs care at its edges. After 4,095 characters with no CR LF the lamp must still be grey. The next byte makes 4,096 and turns it yellow with "No line end (CR LF) received in the last 4,096 bytes". Lone LF, doubled CR and CR-then-letter must not count as a line end, and the warning must stay through each of them. A CR at the end of one read followed by LF at the start of the next is a real line end. It clears the warning, sets the lamp green and shows "Bytes Received: 4103". The resulting line is written as one cell, so the sheet holds one cell.

Pause and Resume currently set the COM lamp and status text without condition, which would wipe the warning. I am adding `showPortTrouble`, which returns true while trouble is showing and redraws it. The buttons then leave the COM lamp and status alone in that case, and still set the Excel lamp. The test checks that it returns true during the warning and false once the line end arrives.

While I am in the main window, the Tools menu's Alt+T mnemonic clashes with Stop. The shown menu moves to Alt+O and a hidden one gets no mnemonic. The spreadsheet layers also gain an `openBeside` that opens without making the book active, and the memory fake can refuse activation. That supports keeping files without disturbing the active workbook. These are separate from the receive tests here.